The FFT peak list reports tiny local maxima, such as leakage ripples and noise a few codes above zero, as if they were lines of the signal. These crowd out or clutter the real peaks. Only peaks that are a meaningful fraction of the strongest one should be listed.

Today largestPeaks collects every local maximum in the magnitudes whose value is above 0. A point counts if it is higher than its left neighbour (or is point 1) and not lower than its right neighbour (or is the last point). The maxima are then partially sorted, and at most `count` are kept. Magnitudes are scaled 0..4095, with kTopCode the largest point. So any ripple of 1 code counts as a peak. When the spectrum has fewer real lines than `count`, the list fills with leakage. I want a floor relative to the largest point, and because the scale is fixed at kTopCode, 1 % of it works as an absolute code threshold. kTopCode / 100 + 1 gives 41, so a magnitude of 40 is dropped and 41 is kept. I prefer a fixed threshold to a ratio taken from the maximum each call, because the normalisation already makes the top 4095.

The flat-top rule stays as it is. The header comment describing largestPeaks should state the 1 % floor. In the LargestPeaks test I add a small maximum of 40, placed away from the other peaks, and check that the three strongest real peaks come back, strongest first.